With a screen reader on, the pets in the panel cannot be used. In the pet chooser, and on the page for today's mate (the friend who worked beside you today), a sighted user can click a pet to squash it, and clicking the mate's pet sends them a squish. A screen reader user cannot do either. The pets need to appear as buttons whose Press does exactly what a click does, including the squish cooldown. The mate's stage should read as one group, named by its caption, that holds both pets. This matters so the panel's main playful interaction works for everyone.

The screen reader test starts a signed-in user with accessibility already on and drives the panel over AT-SPI. It checks the home page and the settings toggles, such as `showPet` opening and closing the pet panel. Nothing in it reaches the pet chooser or the mate page. The pets there are probably drawn widgets with no accessible role or action. If so, a screen reader either skips them or sees an unnamed blob with no way to press it. I want the pets exposed as buttons, and I want this test to hold that in place.

The widget side has a helper that gives an element a single role. The mate's stage is different, because it must keep its two pets visible as children. So I'm adding a way to mark a widget as a group, using the Grouping role, which AT-SPI reports as "panel". The stage gets that role and is named by its caption. Each pet is a leaf button named for what pressing it does: "초코 눌러 보기" in the chooser and "보라에게 꾹 보내기" for the mate. I prefer this to flattening the whole stage into one element, because the user needs to reach and press the mate's pet on its own.

For the test, I don't want to read some internal "squashed" flag. A press that changes state but draws nothing would still pass that kind of check. Instead I measure the pet on screen. I take the widest the pet gets at rest over 300 ms, then press it through AT-SPI and take the widest within a second. The pressed width must be larger. A small helper takes the element's extents before the action and then samples, so the measuring area is fixed before anything moves. For the mate, the real proof is on the server side. I count POST requests to `/api/v1/friends/{id}/squishes` before and after the press, and expect exactly one more.

The cooldown is the case I most need to pin down. A second press right away should still squash the pet visibly, so the pressed width must be above zero. It must not send another squish. I wait 500 ms and check that the count is still before plus one, so a late request has time to show up. I also check that the chooser's pet button has no children, so the screen reader treats it as one control. On the mate page, exactly one panel must contain the mate's pet, and its name must not be empty.

Setup has to change too. Today's mate only exists if there is a friend who worked alongside the user. So before the app starts, I create "보라", make the two users friends, start work for both, and advance the service clock by 180. Only then are settings and tokens written. Without this, the home page button "오늘의 글리머비 보라" would never appear.

The new tests share one running app, so each must leave it where the next one expects it. Each opens its page from home with a button press and ends by pressing "뒤로". A `pressButton` helper waits for a push button by name and invokes Press. It returns false if the button never appears, and some callers print the tree dump to help with debugging. I also log the full tree for each page, so the role and name layout a user hears is recorded in the output.